The tool-tip on/off switch keeps its state in two places: a file-level flag and a copy inside the event filter that has to be synced whenever the switch flips or the filter is created. I want one source of truth, so the two copies can never drift apart and the code stays easier to follow, with no change in behaviour.

Today `SetToolTipsEnabled` writes `g_enabled`, then asks `gate()` for the filter and copies the value into its own `enabled` member. `gate()` also seeds that member from `g_enabled` when it first creates the `ToolTipGate`. `eventFilter` checks only the member. The two copies agree only because every write path remembers to update both. That is easy to break if someone later adds another path, for example one that recreates the filter after the application object is destroyed and `instance` is reset. I will drop the member and have `eventFilter` read `g_enabled` directly. That means moving the flag above the class. I prefer this to making the filter own the state, because the flag must exist before any `QCoreApplication` does, and `gate()` returns null until then.

`SetToolTipsEnabled` still calls `gate()` so that the first switch installs the filter, and it still hides any visible tip when disabling. A test should check three things. A `QEvent::ToolTip` is eaten while tool tips are off and passes through once they are on again. Switching several times works. A value set before the application exists takes effect once the filter is installed.